In the progress window, a long file name in the count line or in a file line gets cut off at the label's right edge. That hides the " (i/N)" count and the step after it, which are the parts users watch. Long lines should instead lose the middle of the file name and keep the count and step visible. The full text should stay reachable by pointer and by screen reader.

Today ShowFiles passes countText and each line straight to setText on fixed-size, plain-text, non-wrapping labels. A text that is too wide is simply clipped, and the tail is lost, including " (3/6)" and the step such as "压缩音频数据". Wrapping isn't an option because the labels have a fixed size. Plain Qt::ElideMiddle on the whole line could still cut into the count. So I'll find the last " (\d+/\d+)" match and keep everything from there on whole. I give the rest of the width to the head and elide only the head in the middle. If there is no count, or the head would have no more room than "…", I fall back to eliding the whole line in the middle. Qt elides between whole grapheme clusters, so combined characters stay intact.

I'll make ElidedLine static so it can be tested directly with a QFontMetrics and a width. A private SetLineText helper applies it to a label. It puts the full text in the tool tip and the accessible name only when the line was shortened, and clears both otherwise. Tests should pin down four things: the shown text fits the label width, the start and end are kept with "…" in between, the tool tip equals the full text, and a short text stays unchanged with no tool tip.